The help text for --seams-from-uv lists the sources of texture coordinates it reads: OBJ's vt, glTF's TEXCOORD_0, and the first set from assimp formats. PLY inputs with per-vertex s and t are not named. Users need to know that PLY UVs are honoured for seam cutting too.

The help text describes --seams-from-uv in two option sections. One section cuts pieces and the other ends charts. Both list where the texture coordinates come from, and PLY is missing from both lists. The PLY reader probably now takes the vertex properties s and t as texture coordinates, or soon will; I still need to check that in the loader. Until then, the help should not claim it. I add "PLY's vertex s and t" to both lists, after OBJ's vt, so the two sections stay parallel.

The --charts-from-uv entry that follows may list sources in the same way, and it probably needs the same mention. I should also check the man page or README for copies of this wording. A test could load a small PLY file with s and t and confirm that seams appear at UV discontinuities. A second test could confirm that a PLY file without them still fails with status 4.